Writing settings to a lens today overwrites what the lens held with no record of it. If the user writes something wrong, the earlier AF and CS data are gone. The user also cannot put back a set of settings saved earlier.

Every kind of write should first keep a snapshot of the lens's current data on disk. That covers AF write, CS write (including ml-mount lenses), reset, reset from the firmware file, and the restore after a firmware update. If the snapshot cannot be kept, the write should be refused and reported. The one exception is the writes that finish a firmware update: they should go ahead, with the problem reported. Users should also be able to write previously saved settings back to the lens.

At the moment the controller's `WriteOperation(functionNumber, transferType, managesPolling, failed)` stops polling, checks that the lens is ready, and runs the transfer. There is no step where the lens's current images are kept anywhere. The simplest place to add the safety net is inside `WriteOperation`, after the readiness check and before `RunTransfer`. Putting it there means every public write covers it: AF, CS, reset and restore. Patching each caller separately would be easy to miss for one of them.

I am adding an optional `SnapshotStore` that the caller sets with `KeepSnapshotsIn`. Without it nothing changes. `KeepSnapshot` builds the snapshot from the model's AF and CS images, plus a reason taken from the transfer type. If nothing has been read from the lens yet, both images are empty and there is nothing to keep, so it returns true.

There is a wrinkle with the lens identity. A firmware update changes the model's lens info before the settings that were read under the old firmware are written back. So `RefreshModelAfterRead` records `readWith_`, and the snapshot uses that record when the product code and serial still match. Otherwise it uses the current info.

When `Keep` fails, I report the error once, including the strerror text. I then set `failed` and `snapshotRefused_`, restart polling and return false. Nothing has reached the lens at that point, but the user asked for a write and needs to hear that it failed. The exception is the transfers that finish a firmware update: restore, restore-ml, reset-from-firmware and reset-ml. A lens left without those writes would be worse off than one written without a snapshot, so they proceed with the failure reported.

Saved settings have to go back through the same path. `WriteSavedSettings` takes an `install` callback, which `WriteOperation` runs after the snapshot and before the transfer. That way the snapshot captures what the lens held, not the incoming data. An optional `reason` names this kind of snapshot, since the transfer type alone does not. The writer is the AF writer, or the CS writer on an ml-mount lens or a lens without an AF set.

I also clear `lastSnapshot_` at the start of each write so that `LastSnapshotPath` reflects only the current one. The CLI settings commands probably need to expose backup and restore, and their code is being split out for that.

The tests should check that each kind of write leaves exactly one snapshot with the right reason and serial. The snapshot's AF area (or CS area on ml mount) should equal the device's data from before the write. With an injected disk-full fault, a CS write should be refused with `failed` set, while a restore after an update should still write.